Spreadsheet exports of long histories are broken or awkward today. Everything goes onto one worksheet, so an export longer than a sheet can hold fails partway and loses the whole file. Timestamps go in as plain text, so a spreadsheet cannot sort, filter or chart by them. The program also cannot start without the xlsx writing library installed. Exports of any length should spill onto further sheets, each with the same column titles. Date-and-time values should be real date cells. A missing library should only make the export fail with a clear message.

Right now the constructor makes exactly one worksheet and one centred format. `write` and `writeNumber` map the workbook row straight to the sheet row as `row - 1`. Titles are plain row-1 writes, and the library's functions are called directly, so the program is linked against libxlsxwriter. When a history has more rows than a sheet allows, the library returns an error for each write past the limit. `fail` records the first one, and `save` then throws away the part file. So one long export costs the user everything. A `QDateTime` falls into the default branch and ends up as text.

I'll keep the caller's view of one long table, with row 1 for titles and data from row 2, and do the splitting inside the private class. I'll keep a vector of sheets and remember the titles. A small `place` helper turns a workbook row into a sheet index, `(row - 2) / rowsPerSheet`, and a sheet row, `(row - 2) % rowsPerSheet + 1`. It adds sheets when the row first reaches them. Each new sheet gets the column widths and the titles written again. I could make callers ask for a new sheet themselves, but every exporter would then repeat the same arithmetic. Letting the constructor take `rowsPerSheet`, bounded to between 1 and the real sheet limit, also lets a test force the split without writing a million rows.

Titles can arrive two ways, and both have to survive onto later sheets. `setTitles` stores the list and writes it to the first sheet. A lone `write` at row 1 grows the stored list, sets that column, and writes to the first sheet. `writeNumber` now ignores row 1, since a number title makes no sense. The workbook runs in constant-memory mode. As I understand it, that mode wants rows written in order within each sheet, so titles probably still need to come before data, as callers likely do now. Going back to the first sheet for a late title is at best unreliable.

For dates I'll add a `QDateTime` case. A date format, centred with "yyyy-mm-dd hh:mm:ss", is made on first use, like the decimal formats. An invalid date becomes a blank cell rather than a bogus date. Seconds are passed as whole seconds, so milliseconds are dropped, which is fine for history rows.

Calling the library through a loader object that opens it at run time means every call changes to go through `lxw()`. The constructor checks that the library opened before anything else. If it did not, it records "cannot open libxlsxwriter" and leaves the book null. Every later write then finds no sheets and returns, `save` returns false, and `errorText` explains why. Because the constructor bails out first, the accessor can dereference without checking. Elsewhere I still have to write the loader itself, change the header for the new constructor argument and the sheet-limit constant, and drop the link-time dependency from the build. Callers that build workbooks probably keep working with the default.

Tests should build a workbook with a tiny `rowsPerSheet` and write enough rows to need three sheets. They should check that every sheet carries the titles and that data lands on the right sheet and row, including the boundary rows. Another check writes a valid and an invalid `QDateTime` and expects a date cell and a blank. The missing-library path should show that `save` returns false with the message, not a crash.